The tests hard-code a 60-pixel shadow margin (30 px per side) in every window-size check. Frameless windows should draw that shadow only while a compositor runs. Without one, the expected sizes are wrong and the tests fail. The size checks should hold whether or not a compositor is present.

In this test, the upload window's root height is checked against 155 + 2 * 33 + 60 with two jobs in the list and against 155 + 60 once the list empties. The 60 assumes the shadow margin is always there. The windows now reserve that margin only when a compositor runs, so the constant breaks on displays without one. I'll ask the widget itself, through its shadowMargin(), and expect twice that value. This replaces a second hard-coded number for the no-compositor case and a branch inside the test on compositor state. The test then follows whatever the widget decided at runtime.

The sibling tests need the same change. These include the main tool window, the upload and last-upload widgets, the login frame() helpers, settings, proxy, message and error windows. Any test that places a window from its edge should subtract the margin. The assertions should still pin down the card size itself: 155 base, 33 per row, and back to 155 when the list empties.